When a draft is recovered, a picture or text that was still floating on the page (not yet fixed into the drawing) does not come back as it was left. It should reappear floating at its saved position, with its buttons and text styling, so the user can keep editing it.

Today this header gives the twip geometry helpers, MoveFloatTwips and InstallFreeEditHooks. Nothing here lets other code, such as the draft-recovery side, put a floating picture or text back on an FM window. The only ways in are the picture and text dialogs handing over their result. A restorer would otherwise have to reach into FM's Img, LbMoji and their buttons itself and repeat the show, raise and reposition steps. I would rather keep that knowledge in the free-edit code, so I am declaring PlaceFloatingPicture and PlaceFloatingText here. I forward-declare FM to keep the header light, and include QImage, QColor and QString for the parameter types.

Each placer calls connectFreeEditing before touching the widgets; the picture placer does so only after its null check. The picture placer sets the pixmap and the twips, enables and shows the picture, shows CmdImgSize and CmdImgDel, then calls ImgCmd_Move. If the picture is null it does nothing. The text placer restores the text, point size, bold, underline, colour and twips, then positions and shows CmdMojiDel. A test should check that the geometry, the visible buttons and the font attributes all match what was saved.